On a shared machine, the lookup benchmark's numbers jump about from run to run, because it reports wall-clock time per lookup. Other processes' load shows up as noise. The per-lookup figures should come from processor time instead, so that repetitions can be compared.

TimeCollector is a Google Benchmark reporter. For every successful iteration run, it stores run.GetAdjustedRealTime() under the function name, and the caller builds its own table from those values. Real time counts every moment another process holds the core, so a busy host inflates and scatters the samples. The reporter already receives a CPU figure for each run, so I can switch to GetAdjustedCPUTime() rather than add my own timing around the loops. The filtering on RT_Iteration and error_occurred stays as it is.

The process-isolated benchmark is getting processor time too: a cpuSeconds field next to seconds, and a paused CPU total. That keeps both tools consistent. The collector's comment should say the values are now processor time. The caller's table heading probably still needs a look, in case it implies wall time. I would check that the collected values match the CPU column of a plain console run of the same benchmarks.